The programs carry three nearly identical classes that close a descriptor when it goes out of scope: one in the command-line safety helpers, a private one in the alias store, and the platform's own, which cannot be default-constructed or moved. The safety header also re-exports the platform's no-link open under a second name. Code that opens trusted files therefore mixes two namespaces for the same thing. I want one descriptor owner and one spelling of the no-link open, used everywhere, with behaviour unchanged: refusals, missing-file handling and closing must stay exactly as they are.

Today OpenTrusted takes a zrkcli::PathKind and writes into a zrkcli::Descriptor. It calls zrkcli::OpenNoLink, which is only a using-declaration that the safety header takes from the platform's fileread.h. TrustedRuntime, TrustedJars, ReadTrustedTraceDefinition and GetValues all declare zrkcli::Descriptor locals and pass them in. The zrkcli class is default-constructible and movable, and OpenTrusted relies on both. It declares locals first and then assigns into *out with a temporary. The platform's FileDescriptor cannot do either yet, which is probably why a second class exists.

I will remove the duplication by growing the platform class rather than keeping the zrkcli one. FileDescriptor gets a default constructor, a default of -1, a move constructor and a move assignment. The assignment closes whatever was held before and is guarded against self-assignment. It then matches zrkcli::Descriptor in every way this file uses. The alias store's private Fd can go too. Its Reset(fd) calls become move assignment from a fresh FileDescriptor, which closes the old descriptor in the same way. After that, zrkcsafe keeps only OpenStandardDescriptors and Untrusted.

In this file the change is a rename. PathKind and OpenNoLink come from zrkplatform directly, and every Descriptor becomes zrkplatform::FileDescriptor. OpenTrusted keeps its order: it opens, captures errno immediately, then stores the result in *out even when fd is negative. So a failed open still leaves *out holding -1, and the ENOENT/kOptional check and the ELOOP "Is a symbolic link" message work as before.

The knock-on effects are mostly includes. The safety header will stop including fileread.h and fcntl.h. This file then needs fileread.h for OpenNoLink, PathKind and FileDescriptor, and something that provides AT_FDCWD. I still need to check whether one of its existing includes already brings these in or whether I add them. The trace-definition rewriter in zrkcsetpath also calls OpenNoLink, so it needs fileread.h and the zrkplatform spelling. zrkcsafe.cpp will need fcntl.h for itself. The alias store refers to FileDescriptor unqualified, so it must sit in, or see, the zrkplatform namespace. That needs a look as well.

Some edge cases need care. Moving into a holder that already owns a descriptor must close the old one exactly once. A moved-from holder must be left at -1, so its destructor does nothing. Self-move must not close the descriptor it keeps. A default-constructed holder must never call close. In the alias store, stFd is re-assigned on each look. The old file has to be let go before the new descriptor is checked, just as Reset did, or the lock on the earlier file could be held longer than intended.

Tests should pin down the class itself:
- a default holder reports -1;
- a move leaves the source at -1 and the target with the descriptor;
- move assignment closes the previous descriptor, which can be checked by looking for EBADF on the old number;
- self-move keeps it open.

For this file's behaviour, tests should cover:
- a symbolic link as the runtime folder is still refused with the link message;
- a missing optional install folder, jars folder or etc folder still counts as acceptable;
- an install file owned by someone else is still refused;
- GetValues still reports the open error for a missing install file.